Opening the print window already chooses a printer before the examiner touches anything. When the printer list takes the keyboard focus, its first entry becomes current and is treated as a choice. Print and Set-default are enabled, the label fills in, and the program's printer silently switches to that first entry. If the examiner picked another printer last time, simply reopening the window undoes that pick. The window should open with nothing current or selected and those controls disabled. Only a real click or key move by the examiner should choose a printer, and that choice should carry over to the next opening.

Today the list's currentRowChanged signal stands for a click: any row of 0 or more sets rowJustChanged_ and calls listClick(). fillList() clears with setCurrentRow(-1). When the list later gets focus, the item view's focus handling probably still treats no current index as having been set, so it makes the first entry current. That raises currentRowChanged and chooses that printer unasked. The test has to reproduce this by sending a FocusIn to List1 after requestPrint. It should check that currentRow stays -1, the selection is empty, cmdPrint and SetDef are disabled, Label2 is empty and the program's printer is unchanged. It should then click the second entry, close, reopen, and check that the pick survives and no dialog was shown.

I stop treating "current" as "chosen" and react to itemSelectionChanged instead. Focus making an entry current does not select it, so nothing is chosen. Ignoring a selection change that leaves nothing selected also covers deselection. In fillList() I clear with setCurrentIndex(QModelIndex()). My reading is that this tells the view an invalid current index was deliberate, so focus leaves the list alone. The selection signal is the real guard either way.

The press-then-click pairing needs care. A press that selects an entry already fires listClick() through the selection signal, and the itemClicked that follows must not fire it a second time. Clicking an entry that is already selected changes no selection, so that click still has to choose. To tell these apart, itemPressed moves the selectionJustChanged_ flag into pressChangedSelection_, and itemClicked then decides. A double-click no longer needs to reset any flag. In the event filter, Space or Return calls setSelected on the current item, which now raises the selection signal. A choosingByKey_ flag held around that call stops listClick() from running on top of listEnterKey(). The header gets the three flags in place of rowJustChanged_.